Every float property carries its own full double for its default, even though programs use only a handful of distinct defaults. That wastes memory on each property and leaves no room for the unit beside it. Float properties should shrink. Each default must still read back bit for bit, keeping -0.0 apart from +0.0, when properties are made on several threads.

Today the stored default in the shared value-property base is a `TValueStore<V>::type`, the same type as the held value, so for doubles it is probably a full 8-byte double in every property. Defaults repeat heavily, so I want to keep each distinct default once for the program's life and store only a 32-bit place in the property. The other 4 bytes can then hold the float's unit, which is probably a separate step. I add a `TDefaultStore` specialised only for double rather than specialising `TValueStore`, because `FValue` really varies per property and must stay a plain double.

The table grows in chunks that are never freed or moved, unlike a growing vector. Conversion back to double can then read without a lock, while `PlaceOf` takes a mutex to look up or insert. I key the map by the number's bits, so -0.0 and +0.0 stay apart. Place 0 is +0.0, so a default-constructed entry reads zero. A thread-local last hit skips the lock for repeated defaults. Running out of chunks throws. Tests should cover signed zeros, denorm_min, infinity and repeated values read back exactly. They should also cover defaults spanning several chunks, made concurrently on several threads.